The report formatter still works on the old sorted linked-list sample type. It reads that list destructively, one pop at a time, and its function names carry an old prefix. Sample storage elsewhere is moving to the project's own sample container, so the user and monitor reports, the median and quartile helper, and the per-path statistics should take that container instead. The JSON text must stay byte-for-byte the same, and each reported path must still be left empty afterwards, because the callers count on that. The helpers should also get names that say what they format.

Today the formatter works on tSampleList, a tList<std::uint32_t> built by make_sample_list with a comparator that takes the signed 32-bit difference of two samples. Reading is destructive. pingu_sample_list pops every sample while writing it. pingu_stats gets the minimum from at(0) and the maximum from last(), then hands the list to append_histogram, which pops samples bin by bin and calls clear() after it counts the overflow. pingu_median looks samples up with at() and treats a null result as a position outside the list. Emptying the list is part of the contract and is spelled out in the header comments.

The sample storage is moving to Samples, and its header now has to be included in place of the list header. From what I use of it, Samples gives size(), indexing, front(), back(), iterators that can be subtracted, and clear(), so it is probably a contiguous sequence kept in ascending order. The histogram depends on that ascending order. With the list type gone, the comment about the signed-difference comparator goes too. How Samples orders a delay that wrapped past zero is decided in its own code, and I still need to check it there rather than assume the old behaviour carries over.

Because I now have random access, the histogram no longer needs the pop loop. For each bin I use std::find_if to find the first sample at or past the edge, write the distance from the current position as the count, and move on. When the current sample already sits at or past the edge, that distance is zero, so the separate ",0" branch is no longer needed and the output is unchanged. Once the loop ends, the overflow count is end minus current, which equals the old count() + 1 taken after one sample had been popped. The 64-bit edges stay, and so does the guard that stops the loop when step is not positive. The lambda compares a uint32 sample with an int64 edge, so it is a widening comparison and cannot wrap. append_histogram can now take a const reference. Since it no longer clears anything, format_path_stats has to call clear() itself at the end, and format_sample_list has to clear after its range-for. I keep both functions taking a non-const reference for exactly that reason.

sample_median keeps its 64-bit position arithmetic. I replace at() with a small lambda that returns nullopt for a negative position or one at or past size(), so positions outside the list still give 0. The minimum and maximum come from front() and back(). These calls rely on the n == 0 branch above them, and I need to confirm that branch still returns before they run. mean_absolute_deviation only iterates, so it just changes its parameter type.

kMinStatsSamples becomes a std::size_t so that the comparison with size() in the monitor report has no signed/unsigned mix. Both report functions take std::span<Samples* const>, and paths still end at the first null pointer. In the header the declarations are renamed and the tList include is dropped. Every caller that built lists with make_sample_list or called the pingu_* functions needs updating, and I still have to find them.

Tests should pin the exact output text for a fixed set of samples. That covers the count and the quartiles for both odd and even sizes, empty bins showing up as ",0", the switch from fine to coarse steps, a trailing overflow count, and a zero step sending everything to the final count. They should also check that a path with four samples is skipped and one with five is reported, and that every reported path is empty after either report has been formatted.